Locate on an SQL-backed dataset has no way to have the engine find a matching row. Today a search means fetching windows of records and comparing each one client-side. The first row, in the dataset's order, that meets the searched values should come from one query instead. On large tables this can use an index and skips fetching the rows that come before it.

The keyset reader can already read a row by key, count rows and page before or after a row. It has nothing that returns the first row in its order that meets an arbitrary condition. The SQL dataset is about to override InternalLocate and InternalNearest. It builds a WHERE fragment with ? placeholders: equality, IS NULL, prefix ranges for partial text keys, and the at-or-after alternatives for the nearest search. It needs the reader to run that fragment in the reader's own order with a limit of 1. So I am adding FirstMatching, modelled on ByKey. It passes the condition to SelectSql with false as the second argument and takes the first row or nullopt. I copied that false from the existing paging callers, and I still need to confirm what it means.

I wrap the condition in parentheses. The fragments join with AND, and the nearest search uses OR alternatives, so the grouping must survive whatever SelectSql combines it with. Params bind in order. An empty condition list becomes "1 = 1" upstream, so the reader never gets an empty string. Tests should check that Locate finds the first match in the dataset's order. They should also cover a partial case-insensitive search, nulls, and a miss returning nullopt. Where the reader has its own filtering, the condition should combine with it and not replace it.